The Help button in the calculator dialog does nothing when clicked. It should open the manual page for the calculator, as other tool windows' Help buttons should. Also, the calculator dialog should not be resizable, so its layout stays as designed.

Right now TFormCalc wires up its calcola, funz, copy, riporta and chiudi buttons, but BitBtn_help has no connection, so clicking it has no effect. The help window module already exposes ShowHelpTopic, which takes a page path relative to the manual. So I include the helpwindow header and connect the button to a lambda that opens "utilita/calcolatrice.html". The lambda needs no capture because the topic is fixed. I'm doing the same for the date calculator and the format-code editor. I also set the main layout's size constraint to SetFixedSize. That makes the dialog take its layout's size hint and stops the user from resizing it. I prefer this over fixing a pixel size by hand, because it follows whatever the widgets need.

A test should click BitBtn_help, along with the other tools' Help buttons. It should check that the help window's current page is the expected file under Manuale, for example Manuale/utilita/calcolatrice.html.